Today each file in a wildcard is converted and forced to storage before the next one starts, so a run over many files waits on every sync in turn. Several files should be synced at once, while output, counts and error handling stay as if each file were converted alone.

ProcessWildcard prints each entry's name as soon as it finds a non-directory. It then calls ConvertFile with the path and backup name, and stops at the first write failure. Once ConvertFile can return with its file still in flight, with the sync started but the file not yet checked or counted, that early name print goes wrong. It can land in the middle of an earlier file's pending report, or before that file's failure ends the run. So ConvertFile takes entry.sName and prints the name itself when the file finishes. The wildcard loop no longer prints it.

The name-too-long branch reports directly, so it must first finish everything in flight. That keeps its message after the lines of the files before it. If one of those failed, the loop breaks before printing anything for this entry. After the loop, whether it ended by failure, interrupt or end of listing, the remaining flights have to be finished before FindClose. The return value of that final FinishFiles call is dropped, because the loop is already ending and any failure has been reported. A test should pin down three things: output order matches one-at-a-time conversion, a too-long name that follows a failing in-flight file prints nothing, and files after a failure are put back.